The EtherCAT master benchmark reports its ratios (load vs. open, OK vs. parse) from pairs of measurements taken one after another. Each side of a pair is a best-of-three. When the machine is busy partway through, one side of a ratio slows and the other does not, so the ratio shifts between runs and the OK target (≤ 1.50× of the pugixml parse) can look met or missed by chance. The OK figure is also one opaque number. I want ratios that hold steady under background load, and a breakdown of the OK time into checking, building the document in memory, and writing the file, each shown relative to the parse, so we know where the time goes.

Right now the bench times loading the configuration with Best_Ms(3, …) and then, separately, FormShow plus a repaint of the CoE grid, also best of three. Later it does the same for a plain pugixml load_file of EtherCAT_Master.xml and for dialog.Btn_OKClick. The printed ratios divide one of these by the other: open over load, and ok over parse, with the printed "target <= 1.50x" on the second. Each measurement runs in its own block of time, so a burst of load from another process lands on one side only and skews the ratio. Best-of-three takes the minimum of each side on its own, so both minima can come from different machine conditions.

The fix for the ratios is to interleave. Each iteration runs A and then B, and both samples come from the same stretch of time. Taking the median of each series, in microseconds, is more robust than the minimum. A helper in the bench namespace, Median_Pair_Us, probably lives next to Best_Ms in BenchTiming.h and returns a pair I can destructure. I still need to check that it is declared there, and that it alternates its calls rather than running them in blocks. I convert back to milliseconds, so the print statements stay as they are. I keep the slave-switching measurement as it is, because it is not a ratio of two timed operations.

For the breakdown I time Check_Configuration, Configuration_Xml and Save_Configuration on dialog.DevList on their own, and print each next to its ratio to parse. These lines are diagnostic, not gated, so Best_Ms is fine for them. I need the CheckConfiguration header for Check_Configuration. Configuration_Xml and Save_Configuration are probably reachable through the EtherCATMasterFile header, which is already included. That still needs a look. The labels say "of it", but the parts are timed separately, so they need not add up exactly to the OK time. The dialog may do extra work beyond these three calls.

Edge cases: the `saved` flag must still fold across every OK call inside the paired lambda, so the exit code and the "(OK FAILED)" note keep their meaning. Save_Configuration writes to the same `path` that parse reads. Since it runs after the pair, it only overwrites the file with equivalent content, and the size printed from QFileInfo afterwards should be unchanged. The file is read and written in place, so every step has to leave it valid for the next. Note also that the interleaved parse runs right after an OK wrote the file, so the parse reads a freshly written file.

To check this, run the bench several times, with and without an artificial CPU hog. The OK/parse ratio should move much less than before. The exit code must stay 0 when every OK succeeds, and the three sub-timings should each come out at or below the OK time.